The reverse-search part of the call-monitor test is flaky on slow or heavily loaded machines. Its waits for the feed client to connect, for monitored calls to appear, for the looked-up name, for the popup notifications, for the reload signal and for service requests all use the framework's default polling timeout. When the machine is busy, these waits sometimes give up before the work finishes, and the test fails although nothing is broken. The test should tolerate slow environments and fail only on real errors. A correct run should not get slower.

Right now this test drives a fake call-monitor feed and a stubbed reverse-search service. It checks each step with QTRY_COMPARE, which polls until the value matches or the default timeout runs out. That chain is long. The listener connects to the feed, a ring line arrives, a lookup request goes to the service, the name comes back, two notifications are shown and the first one is closed, a reload is counted, and the disconnect line sets connID to "-1". Every step depends on the event loop, socket traffic and the asynchronous reverse-search machinery. On a loaded CI box or under sanitizers, any one of these can run past the default limit. The failures come from timing, not from wrong behaviour.

A few calls in the same block already have generous limits: the RVReverseSearch::waitForIdle calls use 30000 ms. The polling comparisons around them use only the default. So the test already expects the background work to be slow, yet the checks next to it stay strict. That mismatch is the likely source of the flakiness.

My fix is to switch each of these polling checks to QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit. It only changes how long the check waits before failing. It does not slow down a passing run, because the macro returns as soon as the value matches. I considered raising the default timeout for the whole test binary, or adding fixed sleeps. The sleeps would make every run slow and would still guess at the timing. A global change would reach beyond this test. Setting the timeout on each check keeps the intent local and easy to see. 20000 stays below the 30000 used for waitForIdle, so the order of limits still makes sense.

Some checks need care. The comparisons that read monitorCalls().at(0) or at(1) come after a size check has passed, so indexing is fine inside the retry loop. The closedIds check builds its expected list from notifications().at(0).id. That read happens after the size-2 check, so the index is valid on each retry. That line gets long and probably needs wrapping. The plain QCOMPARE checks on m_service->requests(), on the "nr" field and on cachedName stay synchronous. Each runs only after a retried condition shows the work is done. The same goes for the QVERIFY on the notification body and the connID "1" check at index 3. I leave them as they are.

There is one case where I must not stretch things. After m_prefs->setUseReverseSearch(false), the test checks that the request count stays at 1 after waitForIdle. That is a negative check, so a longer timeout would not help it. It already relies on waitForIdle and needs no change.

Nothing outside this test has to change. I should still check whether other slots in the file use the default timeout around the same asynchronous feed, since they probably flake for the same reason. The test keeps pinning down the same behaviour. The service names an unknown caller. The cache and reload follow the lookup. No request goes out when reverse search is off. A late answer for a held request does not rename the next call on the same connection id.